Transferring or moving a contact with many letter files is slow and fragile. Today each copied letter is handled on its own: its event names the copy, then the file is copied, all inside one long bulk write. A move also records only a single file in progress. After a crash, recovery can therefore recognise at most one of its own copies in the target folder. The transfer should handle letters in batches so that large contacts go through quickly. A move interrupted at any point must still recognise every copy it made, and every copied file must stay named by a committed event.

Right now `transfer1` inserts the copied event and decides through `PlanLetterFile` whether its letter file is copied. When the file is copied, the event is meant to name the copy before the file exists. Everything runs under one `BulkScope` passed down from `transferEvents`. For moves, `Folders` carries a single `copyingFrom`/`copyingTo` pair. `MoveLetterFiles` writes that pair into the move's record before each copy, so a move finished after a crash can claim that one file in the target folder as its own.

The cost is per letter. Each file means a record write and its own ordering of "event names copy, then copy". Ordering that per event inside a bulk write doesn't really hold, because nothing is committed until the bulk ends. A crash mid-bulk can leave a copied file that no committed event names. To fix both, I want to group letters. In `transferEvents`, `transfer1` only collects a `LetterCopy` (the row's bookmark, the original summary and the `FilePlan`) into a vector. When the group reaches the size limit, and once more at the end, I commit the bulk and only then copy the files. A separate `copyLetter` does the copying, because a taken name, a missing original or a failed copy each still have to rewrite the already-committed row through the target cursor. That rewrite needs the bulk, so it takes the `BulkScope`, and `transfer1` no longer does.

For moves, `Folders` gets a list of `Copying` entries, each with `from` and `to`, in place of the single pair. The move's record is written once per group with all the group's files and their copy names, before any copy is made. `PlanLetterFile` must then treat a target file as moved already when any entry's `to` names it. Its comment changes to refer to `copying`, and the comment on `MoveLetterFiles` should describe the group order: copies first, then the events pointed at them in one commit, then the originals removed. The brace initialisers of `Folders` elsewhere lose one element. Other places that build `Folders` or read the old fields probably need a look too.

Someone might prefer to commit after every letter. That keeps the ordering exact but brings back the per-letter cost this is meant to remove. Groups of a fixed size keep the record and the commits bounded. The guarantee still holds, because a group's rows are committed before any of its files exist.

Edge cases to cover: a group that is left empty because no event qualifies must not trigger a commit. The last, partial group must still be flushed before `bulk.end()`. A letter that isn't copied keeps naming the original by its full path, as it does now. Tests should use a contact with more letters than fit in one group; the shared bench helper that adds a contact with many letter files suits this. They should check that every copied file is named by an event, and that a move interrupted mid-group, then recovered, takes every listed copy as its own and no other file of the same name.